Writing whole-or-nothing files currently works only for SigMF recordings: the data goes to a ".part" file that is renamed into place at the end. Other outputs that write files need the same guarantee, so a crash, a full disk or a failed run never leaves a short file that looks complete. Make it reusable for any file. Also make sure the bytes actually reach the disk before the file gets its final name.

Today SigmfWriter does all of this itself. Open builds the temporary path from base, the data extension and ".part", then opens it with O_TRUNC. WriteBytes latches the first failure in writeError_ and refuses further writes. Finish closes, renames onto the data path and goes on to the metadata. The destructor and Abandon close the descriptor and unlink the temporary. Nothing calls fsync, so the rename can land before the contents are durable, and a crash at that point leaves a short file under the final name, which is what the ".part" scheme is supposed to prevent. The logic also can't be used anywhere but this class.

I'll pull it out into a small non-copyable class. It is given the final name and derives NAME.part from it. Open abandons any earlier file first. Write keeps the latched error. Commit runs fsync, then close, then rename, keeps only the first error, and unlinks the part on any failure. The destructor abandons, so SigmfWriter no longer needs its own destructor or state. Copying the code into each writer would let the copies drift apart, and the missing fsync shows that is already a risk.

SigmfWriter keeps trimming writes to whole samples before handing them on. One edge case: calling Finish with nothing open now reports "nothing open to write" instead of "no recording open". Callers or tests that match on that text need a look.

Tests should pin down:
- a committed write leaves the final file and no ".part";
- a write or rename failure leaves neither file;
- destroying an uncommitted file removes the part;
- reopening drops the earlier part.